In the label form, picking a saved layout from the personalization combo does nothing. The change handler returns, with a comment saying loading belongs to the layout editor. The buttons to personalize a layout, move a selection row up or down, and delete a row are not wired. Neither are double-click, key press, edit and row-change on the selection grid. Users need to load a saved layout so its rows and label sizes fill the form. They also need to edit the rows and save the result under a code and title, so layouts can be reused across runs.

Today CMB_Personal_'s onChange lambda returns whether or not loading_ is set, so choosing a layout never reaches any code. The form keeps headerList_, tableCopy_ and codeList_ and fills the combo in CaricaComboPersonal, but nothing reads a chosen entry back. The grid has no editing handlers, and the buttons CMD_Personalizza, CMD_RIGASU, CMD_RIGAGIU and CMD_ELIMINA do nothing. I'll declare a handler for each and connect them in connectEvents. GridSelezione_ also needs its cell double-click, key press, edited and row-changed events.

Saving belongs in its own small form, FRMPD_SALVAPERS in the layouts namespace. That form asks for code and title and writes the PD45_CONFIGETICH rows through a shared layout table module. I don't want the briskal form writing SQL inline. The save form needs the layout header, so the briskal form exposes layoutHeader(code, title). It builds the header from TXT_LUNGETIC_, TXT_ALTETIC_, TXT_SALTO_ and CMB_QTARIPORTATA_, converted as decimals, with empty text taken as 0. It also exposes selectFirstLayout so the save form can reset the combo. I hold only a raw saveForm_ pointer, since the form is owned elsewhere. When CaricaComboPersonal reloads headerList_, it pushes the list to the save form if one is open. lastGridPosition_ starts at -1 to track the grid row for row-change handling.

In CMB_Personal_Change, index 0 means "no layout". It rebuilds the selection recordset, removes the size bindings, zeroes the height and length edits and clears the jump edit. Any index above 0 loads that layout and binds the size edits through a BindingCollection held in bCollDimensioni_. A negative index does nothing. Form_Unload must call RimuoviBCollDimensioni so the bindings are released before the grid is detached. Tests should pin down that selecting a layout loads its rows and sizes, that index 0 resets the edits, and that the combo doesn't react while loading_ is set. They should also check that the save form's list follows a combo reload.